In the scenery header, the names `RoofSpec` and `HouseSpec` say little about what the structs hold. One holds a roof's geometry (eave ends, eave and ridge rows, lift, kind, seed). The other holds a house's layout (walls, base, foundation, bays). The names should say what each struct describes, so readers of the roof and house drawing code and the scene code that builds gates, wells, the bakery, the chief's house and the forge can follow it more easily. Behaviour must not change.

The header declares two plain aggregates. `RoofSpec` holds the eaves' ends, the eave and ridge rows and a few more parameters, and `drawRoof` takes it. `HouseSpec` holds the walls, `baseY`, `foundation` and the list of `Bay` values, and `bayBox` and `drawHouse` take it. "Spec" is vague. The roof struct is really the roof's shape, and the house struct is a plan of walls and bays. I rename them to `RoofShape` and `HousePlan` without touching their fields or field order, because the scene code builds them with brace initialisation by position. Keeping the order keeps every call site valid after only the type name changes. I choose a plain rename over keeping aliases for the old names, since that would leave two names for one thing.

Every use has to follow. In the drawing source that is `eaveRow`, `roofTop`, `tileFace`, `roofSnow`, `eaveEdge`, `icicles`, `ridge`, `drawRoof` and `bayBox`. In the scene source that is the `gate`, `well` and `forge` roofs and the `bakery` and `chiefHouse` houses. The rest of the project still needs a search for any leftover `RoofSpec` or `HouseSpec`. There is no runtime effect to test. The project compiling cleanly and the rendered scenes coming out identical is the check.